The table of exact powers of ten that makes plain numbers convert to the nearest double is written out twice, once in the header's ReadDouble and once in the number scanner's PlainValue. Both copies carry the same rounding argument in their comments. If one copy changes, the two readers could disagree on the same text. The header also has small word and character helpers that duplicate what the cursor readers already do. There should be one copy of the table, reached by both readers, and the redundant helpers should be gone, with parsing results unchanged.

Today ReadDouble in the header keeps a function-local constexpr table of 1e0 through 1e15. It divides the digits, converted to a double, by kPowers[decimals]. PlainValue in the scanner has its own static const copy with the same sixteen entries and indexes it by n.decimals, clamped at zero. The correctness argument is that an integer of up to 15 digits and a power of ten up to 1e15 are both exact, so the single rounding of the quotient matches the library's conversion. That argument lives in two places. I'll lift the table into namespace detail as an inline constexpr array, next to ReadAnyDouble, and keep the explanation there. Both readers then index detail::kPowersOfTen, and the scanner's comment on IsPlain shrinks to a pointer at the table. Using inline constexpr keeps one definition across translation units without adding a source file.

TakeWord and TakeChar step over raw pointers. Their only caller I know of is probably CGGSUser::Read, and it can use a CCursor with ReadWord and ReadChar chained instead. I need to check that ReadWord returns the cursor so the chain works, and that a failed read leaves later words untouched, the way the old && chain did. Route similarly moves to ReadWordView and SkipBlanks. After that I'll grep for any remaining callers of the two helpers before deleting them.

The index bounds are unchanged: ReadDouble guards decimals before it divides, and PlainValue relies on IsPlain's limit of 15 digits plus the clamp. Tests should pin down values such as 0.1, 123.456 and a 15-digit fraction. They should check that both paths equal strtod bit for bit, and that a user line with fewer than four trailing words still parses login and status.